The VolumeDevice header wraps the declaration of the pure virtual Control across three lines, which does not match the project's formatter style. Bring it in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Control is declared as a pure virtual on VolumeDevice taking a handle, an ioctl code, an input buffer and size, an output buffer and size, and a returned-bytes pointer. Its parameter list is hand-wrapped so that inSize, out and outSize share the second line. Running the formatter rewraps it, packing in and inSize onto the first line and out, outSize and returned onto the second. The companion index header is being reformatted in the same sweep, with comment realignment and RecordCount expanded onto several lines, so this looks like part of a tree-wide format pass.

I am taking the formatter's output as it stands rather than picking my own wrap. The signature, the comment above it and the CancelIo declaration stay the same, so overriding implementations and call sites need no edits. There is no behaviour to test. A clean build and a clean format check are enough.